The query test model has no option whose document items point at items of another option, and none where such a pointer is broken. The fixture should cover both, plus a plain item without a pointer, so lookups on these items can be tested.

The model builds document items in the order they appear, numbered 1..17, and options refer to those ids in their item lists. I want an option, with id 264 and method 2, whose three items are an entry with no reference, one whose ref [10, 99] probably points at a nonexistent item, and one whose ref [10, 9] probably resolves to A4. I place it after the last existing item-bearing option and before the raw entry 263. That way the new items most likely take ids 18..20, and every id already held by an option's item list stays valid. Inserting it earlier would renumber items and quietly break other tests.

The three new items change the document-item total. So NumberOfRecordsPerCategory has to expect 20 instead of 17, and the numbering comment in the fixture has to say 1..20. Paper, device-constraint and printer-info counts stay as they are. The count test pins the new total alongside the unchanged paper, device-constraint and printer-info counts. Tests that check how each of the three reference cases resolves still need writing.